The standard list filter is appended to queries as a bare " and <filter SQL>". A stored filter containing "or", or ending in a line comment, changes or breaks the surrounding query. The stored condition should be enclosed so it combines with the rest of the query as one unit.

Today GibFilterStringStandart returns the stored filter text from Moravel_Filter joined on with " and ", so the condition for A_ADRESSEN comes back as " and ADR_ID <> :FilterLPE_ID and ADR_Nr <> :FilterLPE_ID + 114". That works for this filter only because it uses nothing but "and". A filter written with "or" would bind looser than the query's own conditions, such as Mandant_ID = 1, and let rows from elsewhere through. A trailing "--" comment would also swallow whatever the caller appends after it. I plan to wrap the stored text in parentheses with a newline on each side, so the result reads " and (\n…\n)". The newline before the closing parenthesis stops a line comment from eating it. The newline after the opening one probably just keeps the stored text on its own lines.

The test pins down the exact string. It compares through toStdString() so a mismatch prints readably. It still checks NurLesen and that the bound person id hides the two addresses, which shows the wrapped condition still runs. Callers that parse or join Bedingung themselves may need a look.